Drawing text into a pixel target spends too much time on fixed work for each row of pixels rather than on the pixels themselves. The worst case is a character grid drawing one narrow cell at a time. Every row of pixels re-enters the writer, which again picks its vector path and loads its colours into registers. The single-cell case also runs through the general multi-cell window loop. I want that per-row and per-cell overhead gone, most of all for the lone narrow cell. The pixels written must stay identical on every path, pixel size and clip.

Today `DrawCellsWith` walks the row in windows. For each window it gathers one bit row per glyph row into `BitRows`. It then loops over the pixel rows from `top` to `bottom`, calling `writer.Row(dst, bits.word[row], span)` once per pixel row. On the AVX-512 path each of those calls enters `Row512`, which broadcasts fg and bg again. The AVX2 path goes through `Words256` the same way. So a glyph row that is several pixels tall repeats the same register setup and the same path branch on every line. The one-narrow-cell case sits inside the window loop as a special branch. It pays for `CellsInSpan` and the first/last row search, even though all it needs is one shifted `litOffsets` word per glyph row.

My plan is to hand the writer a whole window at once. A small description lists, for each glyph row, its bit row and how many pixel rows sample it, plus the first and last glyph row. Each writer gets a `Rows(dst, pitch, runs, span)` entry point. The AVX-512 and AVX2 paths become whole-window routines, `Rows512` and `Rows256`, that broadcast once and loop inside. Every other path keeps its per-row `Row` and is driven by a generic loop over the runs. Neon stays per row in `Row`, and `StrokeWriter` uses AVX2 only for 4-byte pixels as before.

In that generic loop I copy the writer and the `RowSpan` into locals. Stores through `uint8_t*` may alias anything, so otherwise the compiler would reload the colours and the span after every store.

The heights do not depend on the window, so `DrawCellsWith` can work them out once before the window loop. I can also compute them directly from the run ends clipped to `bottom`, instead of walking `py`. The lone narrow cell moves to its own function, ahead of the window machinery. It clips left, right, top and bottom against the target and returns early if nothing is left. It shifts each `litOffsets` word by `left - x` and passes `right - left` as the span width. When the cell is not clipped vertically, it copies the heights from a per-geometry `rowHeight` table that `MakeCellGeometry` fills once. When it is clipped, each glyph row's height is its overlap with `[top, bottom)`, floored at zero, so hidden rows are written zero times. That avoids a separate first/last search. It does mean computing words for hidden rows too, which costs little. All of these arrays cover `kGlyphRows + 1` rows, matching `rows.start`.

The vector side needs supporting changes. A narrow row fits in 16 bytes, so the AVX-512 routine wants 128-bit masked stores and blends, which need AVX-512VL. The CPU check should therefore require `avx512vl` as well as `avx512bw`, and the target attributes should name both. `Word512` can also stop once `stored` runs out, so a short row does not issue empty masked stores. The vector routines will probably want the partial word's pixel count, so I plan to give `RowSpan` a `partialPixels()` helper for that.

The tests should compare every path against the portable writer, for 1-, 2-, 3- and 4-byte pixels, opaque and stroke. They should cover a lone narrow cell clipped on each edge, including a top or bottom clip that falls inside a glyph row and one that hides whole glyph rows. A cell entirely outside the target should draw nothing. Multi-cell rows wider than `kWindow` should draw exactly as before. Finally, a CPU reporting `avx512bw` without `avx512vl` should not be offered `kAvx512`.